Two header checkers, one for data files and one for index files, each define an internal helper class with the same generic name. A query-driver source has a similarly generic internal helper. The data-header checker also keeps its own private copy of the whitespace-trimming routine, which other engine code duplicates as well. When sources are compiled together these names probably collide, and the copies could drift apart. I want every internal name to be distinct and all trimming to follow one shared rule, with no change to how headers are checked or repaired.

Today the data-header checker defines, in an anonymous namespace, a class called Walk. It carries the context, header, field descriptors and file size, and its Run, CheckField, CheckName, DuplicateName, CheckValueText, CheckRecords and CheckHeaderTexts do the actual work. CheckDataHeader just builds a Walk and calls Run. The index-header checker uses the same pattern and the same class name, Walk, for TIndexCheckContext and TIndexHeader. Each is file-local, so a normal build works. But if the sources are ever merged into one translation unit, for example in a combined build, the two anonymous namespaces become one and the definitions clash. The query statement code has the same risk with a helper named RaiseParameter.

My fix is to give each walker a name that says what it walks: TDataWalk here and TIndexWalk in the index checker. The driver helper becomes RaiseDriverParameter. I could put each class in its own named inner namespace instead. That adds nesting for no gain, and a distinct class name matches the T-prefixed naming used elsewhere in the engine. The public entry points, CheckDataHeader and CheckIndexHeader, keep their signatures, so callers are unaffected.

The second issue is duplication. This file has its own TrimSpaces, which strips leading and trailing bytes whose unsigned value is at or below the space character. The directory code has an identical Trimmed. Their names differ, so these two would not collide with each other in a merged build, but two copies of a rule that decides whether field names count as equal is a maintenance hazard. I'll remove the local copy and use lumora::text::Trimmed from platform/data/text.h. The directory code moves to the same helper, and the shared header also takes over ReverseText from the fulltext code.

The edge case I care about is that the shared helper has exactly the same blank rule. It must strip every byte at or below 0x20, tabs and control bytes included, not only the space character. It must compare as unsigned, so bytes of 128 and above are never treated as blank. It must also return a view into the caller's text, not a copy. If any of that differs, DuplicateName would start reporting or missing duplicate field names differently, and that changes what a repair does. I still need to read the shared implementation to confirm this. Lifetimes do not change: the view is taken from FieldName() exactly as before.

Beyond this file, the index checker's rename has to cover the constructor, every out-of-line member definition and the call in CheckIndexHeader. The driver source needs every call site renamed. The directory code also switches its local extension constant to the shared kDataFileExt. I should search the tree for any remaining private trimming helpers that could clash the same way.

Tests should pin down that duplicate-name detection is unchanged. Two fields whose names differ only by leading or trailing spaces, tabs or other control bytes must still be caught as duplicates. Names that differ only by a byte above 127 at the edge must not be. A damaged header must produce the same faults and repairs through CheckDataHeader and CheckIndexHeader as before. Ideally there is also a build check that compiles the data and index checkers into a single unit, so a name clash like this is caught if it comes back.